When the window starts with a kept tree on screen and the server stops answering while the fresh tree is being read, the start is treated as a failure and the window closes. The user loses a tree that was already usable. What is wanted is that the window stays open on the kept tree. The work line should say, after the tree's age, that checking the server failed, and the user should get one message naming the failure. Someone who loses the connection can then keep working with the old data.

Today TreePane::buildFromKept shows the kept tree and starts the fresh read behind the window's work. If that read throws, it passes the failure straight to `built` and emits no outcome. FrmUnits::startUp's failure path then sets startFailed_ and closes the window. That path cannot tell a kept tree on screen from an empty window, so a lost server during the check throws away a tree the user can already work with. A cancelled check, by contrast, emits an outcome with the age and leaves the tree in place.

I want the failure handled the same way as a cancel, while still reporting it. In the failure branch I emit an outcome with the age and "checking the server failed", then still call `built` so the caller can show its message. TreePane gets a flag, set right after show() puts the kept tree up and cleared by show() itself, so that the fresh tree arriving clears it. The flag is exposed as showsKeptTree(). startUp's close path returns early when the flag is set. I keep the close inside startUp rather than skipping `built` in TreePane, because the message box presumably comes from that path, and skipping it would hide the error. The header comment on buildFromKept needs to say the kept tree stays and is said to be old.

To test this, the held file system needs a way to act as a lost server: a cut() that releases the waiting calls and makes them, and every later call, throw ConnectionLost. The test saves a tree, holds the share from the start, waits until one call is waiting, then cuts. It checks that the window is still visible and still shows the kept lines, that the work text ends with the failure wording, and that exactly one message box mentions "stopped answering".